The SAT library loader and its load test depend on one broad dialogs interface. It bundles message boxes, file pickers, shell opening, modal forms and device-wait wrapping. Every test double has to stub open-file, save-file and open-with-shell calls that library loading never uses. The loader should ask only for what it needs: a way to report errors and messages, and a way to run the load while the device/wait indication is up. Test doubles should only need to provide those pieces, and the behaviour on failure should stay the same.

Right now `LoadedSatLibrary` takes a `ui::Dialogs&` and stores it as `dialogs_`. `CarregaDLL` uses it in two ways. It wraps the actual `library_.load` in `whileLibraryLoads`, so the system's load error is captured on the loading thread. It also calls `systemError` and `showMessage` when the load fails, and `showMessage` when entry points are missing. Nothing in the loader touches file pickers or the shell. The test's `SilentDialogs` still has to override `openFile`, `saveFile` and `openWithShell` just to compile.

The wider program is already splitting `Dialogs` into `ui::Messages`, `ui::FilePickers` and `ui::DeviceCalls`. `Win32Ui` will hand out each one separately, and `deviceCalls()` returns the `DeviceWait` object directly. So the loader should take a `ui::Messages&` and a `ui::DeviceCalls&` as two constructor parameters. I considered a single combined interface just for the loader, but that would add a type nobody else uses. Two references also match how `CommandRunner` and `MainWindowServices` are moving. The cost is that a test double implementing both passes the same object twice. That looks a bit odd but is cheap.

In the test, `SilentDialogs` will derive from both `ui::Messages` and `ui::DeviceCalls`. It drops the file and shell overrides and keeps `showMessage`, `confirm`, `systemError`, `showModal`, `reportUnexpected`, `whileDeviceWorks` and `whileLibraryLoads`. I'm assuming `showModal`, `confirm` and `reportUnexpected` belong to `Messages` and `whileDeviceWorks` to `DeviceCalls`. I still need to check the new headers to confirm every remaining `override` matches a virtual in one of the two bases. The includes change from `ui/Dialogs.h` to `ui/DeviceCalls.h` and `ui/Messages.h`. Each construction becomes `(folder, dialogs, dialogs)`.

The tests should keep pinning down the existing behaviour. The stdcall and cdecl builds must both load `SAT.DLL` and answer alike. A text file named `SAT.DLL` must fail to load and produce `systemError` text of exactly "Erro ao carregar a DLL: " followed by the full path. No entry points may be present after that failure. Because `whileLibraryLoads` simply invokes the load here, these tests do not exercise threading. The message text and ordering must be unchanged.